Under a window manager, the main window's title bar ends up above the top of the screen, so the window cannot be grabbed or moved. The intended frame rectangle is the screen less 25 pixels of height at (0, 0), and it should include the title bar and borders. Only the client area inside the decorations should shrink to make room for them.

Today InitMainWindow takes the rectangle from FrameGeometry and hands it to setGeometry. setGeometry places the client area at (0, 0), so the window manager adds its title bar and borders outside that area. The title bar then lands at a negative y. The decoration sizes are only known once the frame is shown. So I want the frame to remember the outer rectangle, use resize and move, since move positions a top-level window by its frame, and then shrink the client area once frameGeometry and geometry differ.

The shrinking arithmetic belongs in the shell rules as a pure function beside FrameGeometry, so it can be tested without Qt. Given the outer rectangle and the left, top, right and bottom margins, it returns the client rectangle offset by the left and top margins, with the width and height reduced by both margins on each axis. Both sizes are clamped to at least 1. The test should check a typical 4/27/4/4 margin on 1280×1024, check that zero margins leave the rectangle unchanged, and check that margins larger than a 10×10 rectangle clamp to 1×1.